When a new group is being created and the final bind step gets no answer, the panel today reports that creation failed. The group already exists on the service, so the user loses a group they cannot see. The same happens if they close the new-group dialog while creation is still running. What I want is this. Closing the dialog during creation waits for the result instead of dropping it. A group that was created is always shown in its details dialog and handed back with its password. When the bind was not confirmed, the user gets a note that names the group ID.

Right now OnOk starts a BusyScope and runs CreateNewGroup off the thread. When the result comes back, it shows the failure message if made.created is false. Otherwise it stores the password and opens the group details, which accepts the dialog in the end. Nothing keeps the dialog from closing while the worker is still running. A close or reject in the middle of creation ends the dialog, and whatever group the service makes afterwards is never handed back. The backend also treats an unanswered bind (a 503, or a dropped connection) as kCreateFailed, even though by then a reserve and a registration have already produced device ID 5001. Those bind cases should now count as created and carry a note in NewGroupResult, which the creation tests expect as UnconfirmedBindNote.

In the dialog I'll add a creating_ flag and a closeAsked_ flag, and override done(). While creation is running, done() only records that a close was asked for and returns, so close(), reject() and Escape all go through one place. I could disable the close button or ignore closeEvent, but that misses reject() and keyboard escapes, and done() covers all of them. I'll move the result handling into OnCreated. If the group was not created, the user sees the message, and the dialog rejects if a close had been asked for. If it was created, a non-empty note is shown first. Then the details open and accept the dialog, and the close request is deliberately ignored because the group now exists. creating_ has to be cleared before OnCreated runs, so that accept() and reject() go through to QDialog::done.

One edge case is a second OnOk after a failure. closeAsked_ has to be reset when each attempt starts, or a stale close request would reject the next failure straight away. The command-line tool needs the same treatment: it should print the ID as soon as the group exists and store it even if the login cannot confirm it. That is separate from this dialog.

The dialog test should use a raw HTTP server that holds the bind request until a flag is set and then answers 503. It should check that close() returns false and that the dialog stays visible and still Creating after reject(). After the bind is released, the dialog should end Accepted with GroupId "5001" and the password. The details should have been opened for "5001", and the only box text should be the unconfirmed-bind note.